In the live preview, an interactive field builds its own label by appending " *" to required fields, separately from the rest of the live preview. Control labels should follow one shared rule so they stay consistent. Separately, the photo-value text colour is currently reapplied on every state refresh, even when the text has not changed.

In InteractiveField::showState the label is computed inline: if state.required it is field.label plus " *", otherwise just field.label. That rule probably also exists wherever the session or other views present a control's label, and two copies will drift. I'll call LivePreviewSession::controlLabel(field, state) instead, which means including the session controller header here. That function presumably takes over the required-marker logic, but I still need to check that it does and that it matches what this widget showed before, including for fields whose state came from the fallback LiveSection builds when a field was not evaluated.

In the photo branch, setText is already guarded by a text comparison, but setTextColor runs unconditionally on every refresh. I'll move it inside the guard. The colour depends only on whether value is empty, and that also decides the text, so the colour stays correct whenever the text is unchanged. A test should check that required and non-required labels match controlLabel, and that the photo placeholder and the captured value each get the right colour.